Tab completion for tavro in PowerShell, bash, zsh and fish does not follow the parser in two places. When an option takes a number and its value is typed as a separate word, the completion does not treat that word as the option's value. When a positional slot only accepts a fixed set of values, any word is accepted there, so completion keeps offering suggestions for a line the parser will reject. Completion should read the line the way the parser does. It should also know when the cursor sits on a numeric value, so it does not suggest things that cannot fit there.

The PowerShell generator writes a walk over the typed command elements that mirrors the parser. Each option form carries a digit in `$options`: 0 is a flag, 1 takes a value, 2 ends the parse. When a form with digit 1 is given without `=`, or as a short option with nothing attached, `$skip` is set to `$true` so the next word is consumed as its value. The option tables now also mark forms that take a number with digit 3, but the walk only checks for 1. A numeric option's separate value therefore falls through to the positional branch. There it fills a slot or marks the line dead, and either way the node state goes wrong. Positionals have a second problem: a word in a 'v' slot simply advances `$npos`, whatever the word is.

For numbers I don't want a second boolean. I want `$skip` to hold the digit of the option whose value comes next, and 0 otherwise. The check `if ($skip)` still works because 0 is falsy and 1 or 3 are truthy. Reset points become `$skip = 0`. Both places that set it use `$skip = $o[0]` when the digit is 1 or 3. After the loop, 1 maps to mode 'value' and 3 to a new mode 'number'. This matches what the fish and POSIX walks do: fish sets skip to `$o[1]` and tests for 3, and the shared bash/zsh walk switches on `$skip` with cases 1 and 3. Keeping the three shells the same is worth more here than any shortcut specific to PowerShell. The rule that a separate value may not look like an option applies to both kinds, so that check stays as it is.

For fixed values, each node needs its list of allowed words at run time. I emit a `$values` hashtable keyed by node id with the Ordinal comparer, like `$slots` and `$options`. I skip nodes that have no values and quote each entry with `quote_doubled`. In the walk, a word in a 'v' slot that `$values[$node]` does not contain (checked with `-ccontains`, case-sensitive like the parser) sets mode to 'dead'. The slot still advances, so the rest of the loop runs as before. The other shells do the same through a helper function.

There are edge cases. If a node has a 'v' slot but no entry in `$values`, the lookup returns `$null` and `-ccontains` is false, so the line goes dead. That is only right if the generator never produces such a node, which is probably true but needs a check. An `=`-joined long value (`$hasEq`) and a short value attached after the letter (`$after` not empty) must still not set skip for numbers, just as for plain values. Also, the mode 'dead' set by the value check must not be overwritten by the slot handling that follows. The `f`/`v` branch only increments `$npos`, so it is preserved.

Other code needs a look. Whatever runs after the walk switches on `$mode` to decide what to offer. It has to handle 'number', probably by returning an empty result so PowerShell doesn't fall back to file names, while 'value' keeps that fallback. The comments on the option digits and the modes need updating to mention 3 and number.

Tests should pin down several cases. A numeric option followed by a separate number is consumed, so the next positional lands in the right slot. The cursor right after such an option yields number mode with no file suggestions. A `--opt=5` form does not skip. A wrong word in a fixed-value slot stops all later completion. A correct word with different case also counts as wrong.